A stored procedure, view, function or trigger in a schema other than dbo resolves one-part names such as Versions or EXEC Lee against dbo only. SQL Server looks in the module's own schema first, then in dbo. Code written for a real server therefore hits the wrong tables and procedures here, and that needs fixing.

Right now a module's one-part names all resolve the same way no matter which schema the module lives in. storedRoutine caches each parsed routine in State::routines, keyed by its definition text and options. Interpreter::exec looks up the called procedure by the bare name, and warnMissingProcedures checks existence only under that name. To match the server, a module of a non-dbo schema should rewrite its one-part names to schema-qualified ones when the schema holds such an object. For EXEC, it should try the schema's procedure first and fall back to dbo.

The rewriting depends on what the schema holds at parse time, so the cached routine goes stale once the schema changes. I'll keep the schema generation each such routine was read at in a new routinesOfSchemas hash next to routines. storedRoutine then reparses when the generation differs, instead of dropping the cache entirely. I'll also add a small helper, declared here, that gives the in-schema name for a one-part name inside a non-dbo module. It returns empty for dbo modules and for multi-part names. exec and the missing-procedure warning both use it, and the warning also has to treat a call to the module itself as a self-call when the call names it by one part. Tests should pin down several cases: schema table versus dbo table, a fallback to dbo when the schema lacks the name, CTE names and aliases left untouched, and views, table-valued functions and one-part EXEC.